Every caller that needs the "live objects only" filter re-parses the same constant predicate string and then either dereferences the result unchecked or handles a parse failure that can never happen. The info command does this too. It should reuse one shared live filter, so that each caller stops carrying its own copy of this boilerplate.

In the info command I currently call Predicate::parse on kLiveStatusPredicate and on the literal "status == 'deleted'". I get back results that I dereference with * when I build each FetchRequest, and nothing checks whether parsing succeeded. Both strings are fixed in the program, so a failure here would mean a programming error, not a runtime condition. Dereferencing an empty result would also be worse than a clear assertion.

The shared helper now returns a const reference to a predicate parsed once. For the info command I bind live to that reference. I build tombstones with Predicate::fromTrustedFormat, which is meant for formats written in the program, rather than keeping parse. Both FetchRequests then take the predicates by value without the dereference. The remaining arguments, the error path through invocation.failure, and the per-entity counting loop stay as they are. A test should check that the live and deleted counts per entity are unchanged, including counts for objects whose status is nil, which the live filter still counts as live.